A run can still destroy its own inputs. An output file named differently from an input, report or reference file, but pointing at the same file, is not caught and gets replaced. An output name that points at a device, FIFO or socket is not refused either. Input files that are read only at the end of a long computation are not checked at the start, so a missing or unreadable file is reported only after all that work is done. Reading an input also holds the whole file in memory at once. All of these problems should be reported before any computing starts, and memory use should not grow with the size of an input file.

Today `read_file` does its own work. It calls `open` with `O_NONBLOCK`, runs `fstat` to refuse directories and anything that is not a regular file, and reads through a 64 KiB stack buffer into a string reserved to the file size. `check_writable_target` checks only four things: the name is not empty, it is not a directory, the folder exists, and a file can be created there. The rule that an output must not be one of the run's files lives in the output module. It compares against a list of `RunFile` entries, and I need to check exactly how it compares paths. It probably cannot see that two different spellings name the same file.

My plan is to base `read_file` on `FileReader`, reading in 256 KiB pieces through its heap buffer. Then the open and "not a regular file" errors come from one place. I will add a check that opens a file the way `FileReader` does but reads nothing, for files that are read late. It must throw exactly the same errors, so the simplest way is to construct a `FileReader` with a zero-size buffer.

For outputs I will move the protection rule into the platform layer. A new check takes a list of protected files, each with a path and a description for messages, and compares them with `same_target` from file_identity. That handles `./name`, symlinks and hard links. The check also refuses an existing target that is not a regular file, since renaming over a device or FIFO would remove it. `check_writable_target` stays as the same check with an empty list, so its current callers are unaffected. The output module then passes its run files as `ProtectedFile` and drops `RunFile`.

The tests should cover these cases. An output spelled differently from an input, or reached through a link, is refused, and the message names the input. An existing FIFO is refused. A target that does not exist is accepted, and no file is left behind. The readability check raises the same message as `read_file` for a missing file and for a directory. `read_file` returns the full content of a file larger than one piece, and also of an empty file.